Two calls in Game ignore their result silently: drawer->Open when opening the picture, and target->Create when making the trail targets. A reader or the compiler's unused-result check cannot tell whether this is a bug. The ignoring should be made deliberate and visible, with the reason stated, while game behaviour stays the same.

In OpenPicture, drawer->Open is called with the window and screen size, and its return value is dropped. The same happens in PrepareTrailAndStage, where each feedback target's Create(TrailSize, TrailSize, true) result is dropped. Both probably return a success flag, and probably also carry a nodiscard-style marking that now produces warnings. The intended policy is that a failed drawer or target simply ignores later drawing, so the game keeps running without a picture or without a trail. Propagating the failure or aborting would change behaviour and is not wanted here.

So I keep the calls as they are, cast each result to void so the discard is explicit, and add a short comment giving the reason. Whether a failed drawer or texture really ignores drawing calls is something I still need to confirm in those implementations. No logic changes, so no test is needed. The build just has to stay free of these warnings.